In the device-output test (UscitaSuDispositivi), the value-initialised `struct stat s` is spread over two lines, with the closing brace alone on the next line. That reads oddly and differs from the compact `{}` style used elsewhere. The declaration should fit on one line without changing what the test checks.

Inside the loop over output devices, the test declares `struct stat s` with empty braces so the struct starts zeroed before `::stat` fills it. The formatter seems to have split those braces: the opening one stays on the declaration and the closing one sits on its own line. That usually happens when a formatter reads `struct stat s {` as the start of a struct definition and not as an initialiser. The meaning is already correct. Only the layout is awkward.

I am collapsing it to `struct stat s {};` on one line. I am not switching to `= {}` or to a memset, since both would be bigger stylistic departures for no benefit. Nothing else changes. The EXPECT on `::stat` and `S_ISREG` keeps the same logic, and no new test is needed. The one open point is whether the formatter configuration will split the line again, and that probably needs checking.